When a tty base name is long, the sysfs device path built for USB port naming can be silently cut short. The lookup then resolves whatever that shortened path happens to point to, and may report another device's maker or product. Names that do not fit should give no USB name. Plain text copying should also cut strings cleanly and predictably.

Today copyText formats s into out with snprintf and "%s". That already truncates to len - 1 bytes, but it goes through the format machinery for a plain copy. I'll replace it with strlen, min and memcpy, then put a terminator at n. The len == 0 early return stays, so len - 1 never wraps. That needs algorithm for std::min, and cstring should probably already be included for strlen and memcpy, though I should check. A short comment will say what the function does.

The real problem is in usbName. It builds "/sys/class/tty/%s/device" into link, which is PORTINFO_PATH_LEN bytes, and ignores the snprintf return. With a long base the string is cut, and realpath gets a prefix that names some other file. I'll keep the return in n and bail out, leaving out already empty, when n is negative or n >= sizeof link. Comparing against the cast int size matches snprintf's semantics, because a return of exactly the buffer size already means truncation. A test should pass a base long enough to overflow link and expect an empty name. A copyText test should check exact truncation at len - 1 and that len == 0 leaves out untouched.